When the crash handler cannot upload a bug report to the maker's server, for example because the machine is offline or the server cannot be reached, the report is simply lost. The user should instead get the report in their own mail program, addressed to the support address, with the report attached. That way faults still reach support from users who have no working upload path. The report dialog should count a report handed to the mail program as sent.

Today SendBugReport in the crash handler only uploads over HTTP, and when that fails nothing else happens. The crash handler lives in platform code and has no knowledge of MAPI, while the system layer has TMapiMessage. So I will not have the crash handler call MAPI directly. Instead it gets a mail hand-over callback that the system services install. TSystemServices::Install already runs once, under std::call_once, and wires in platform services such as the shell services and the standard option services. Calling TCrashHandler::SetMailHandOver there keeps the dependency pointing the right way.

The callback, MailThroughMailProgram, fills a TMapiMessage with the recipient, subject, body and attachments, then calls Send. It must never throw back into the crash path. So it catches Exception, writes the message through TCommonMessageManager::WriteError, and returns false. Then MailBugReport can return that result and SendBugReport can report it as the outcome. On the crash-handler side, the upload still comes first and mail is only the fallback. Mail also only happens when MailViaMailProgram is set and a hand-over is installed. ConfigureCrashReport turns that setting on.

A test should check a few things. With the upload failing and a stub hand-over installed, SendBugReport should call the hand-over with the configured MailAddr and the expected attachments. When the stub returns false, SendBugReport should return false too. With no hand-over installed, mail should never be tried. I also want a case where the MAPI send throws an Exception, to pin that the callback returns false and logs rather than letting the exception escape.